The scoring-walk benchmark builds its whole game by hand. It writes the play file into a temporary folder, wires the main window into a Game, fills sound names, measures board cells and loads puzzle 1 inline. Other benchmarks that need a board with a puzzle would have to copy that setup. That setup should live in one place, so each benchmark only says which play-file bytes it wants.

Today BM_ScoringWalk15x15 owns a QTemporaryDir and writes fullGrid() to walk.kmi. It then sets up a MainForm and a Game, points the Game's play-file folder and title at that file, calls FillSoundNames and MeasureBoardCells, and skips with "the puzzle did not read" when SetCross(game, 1) does not return 1. None of that is about scoring. I want a small support header whose struct takes the play-file bytes and does the same steps in its constructor, recording success in a flag. A struct rather than a free function matters because the temporary directory, window and game must outlive the setup for the whole benchmark loop. Member order does not matter for that: dir, like every member, is built before the constructor body writes into it.

I leave window.show() to the benchmark, because showing is a choice each benchmark should make. The benchmark keeps references named game and window, so its body stays unchanged. The file name becomes bench.kmi, which should not matter. The includes for QFile, QTemporaryDir, BoardView, PlaySounds, SetCross and the shell headers move out of the benchmark. The skip path on a failed read must still trigger, now through the flag.